When an array borrow is let go on a thread that does not hold the interpreter lock, such as a thread the interpreter forces to unwind after the exit callbacks, the hold is simply leaked. The array stays marked shared or exclusive in the borrow table, and the array reference is never dropped. The hold should instead be released properly by whoever next holds the lock.

Today ArrayBorrow::release checks interpreter_lock_held(). If the lock is not held, it calls m_array.release() and returns. The comment assumes the process is ending, so leaving both the table record and the reference behind is harmless. That assumption no longer holds. The module now treats lockless unwinds after exit_near as normal, and it keeps a queue of what lockless threads let go. A later call that holds the lock releases the queued array holds as the call starts. A borrow that is silently leaked keeps its record in the table, so a later borrow of the same array would be refused.

I plan to choose the table's release function by m_kind up front, through two small helpers for shared and exclusive holds. On the lockless path I hand the raw pointer and that function to queue_borrow_release. On the locked path I call the same helper directly and then reset m_array. Storing a function pointer instead of the kind keeps the queue unaware of SharedBorrowApi. A test should end a thread while it holds a shared borrow and while it holds an exclusive one, then check that the next call taking the lock frees the record, so the array can be borrowed exclusively again.